Loading a large store file into a line table is slower and uses more memory than it should. Every loaded line gets its own text string and its own list of cells, so a file with many lines costs several heap allocations per line. Moving lines between tables also moves each line object on its own. I want a file to load with roughly constant allocation cost no matter how many lines it has. Line numbering, cell numbering and the comma/CR/LF splitting rules must stay as they are, because the totalize and temp-log code depends on them.

Today `CCSVLine` owns a `std::u16string` and a `std::vector<Range>`, and `Assign` fills both by splitting at commas, CR and LF. `CCSVTable` is a `std::vector<CCSVLine>`, so each appended line brings two allocations of its own. `AppendAll` moves the lines across one by one, and `MutableLine` lets the temp-log code move a line out of the sub table into the main one. That cost scales with the line count, and it is paid on every load.

I plan to turn the ownership around. The table keeps one `m_text` buffer for all lines, one `m_cells` vector of ranges, and a small per-line record holding the text offset and length and the cell offset and count. `CCSVLine` becomes a non-owning view: a `u16string_view` plus a pointer to its ranges and a count. It is valid only until the table changes. Because of that, `Line` can no longer hand out a stable pointer. It fills an out parameter and returns false for line 0 or a line past the end. `MutableLine` goes away, because there is no longer a per-line object to move. I keep `Range::begin` relative to the start of the line. That way `AppendAll` only has to add base offsets to `textBegin` and `cellBegin` and never has to rewrite the ranges. When the destination table is empty, swapping all three containers is enough. In both cases the source table is left cleared. `Append` now takes raw text and splits it in a single pass, with a cheap `c <= u','` test first, since nearly all text sorts above the comma. The cell starts are indices into the incoming text rather than into `m_text`, so their offsets are already relative. `Reserve` now takes a character count as well, and it guesses about 16 cells per line.

The edge cases must keep their current behaviour. Runs of separators still collapse, so no cell is ever empty. A line that is nothing but separators gives zero cells, and a trailing cell with no separator after it is still recorded. One new hazard comes with views. Appending a view of a table back into that same table may read from a buffer that the append reallocates. The temp-log loop copies from `m_mapSub` into `m_mapMain`, which are different tables, so that case is fine. Other callers probably still need a look.

The reader window changes from bytes to `char16_t`, so the data it returns starts on an even offset and can be read as UTF-16 directly. Since the vector's size now counts characters, I track the number of bytes read in `m_windowBytes`. `SeekCSVByLine` gets an optional out parameter for the number of characters it wrote. Loaders can then pass a sized view to `Append` instead of measuring the NUL-terminated buffer again.

Callers have to be updated. In the temp-log the code switches to `Line(i, &line)` and calls `Append(line.Text())`. `MapElemToStructElw` can read cells straight from the one view instead of looking the line up again for each column, as long as it keeps the same clamping and quote stripping that `GetDWORD` and `GetStringView` apply. Any other users of `Line`, `MutableLine` or the old `Reserve` need the same kind of change.

Tests should pin down cell splitting on leading, repeated and trailing commas and on CR/LF, including the empty and all-separator lines. They should cover `AppendAll` into both an empty and a non-empty table, checking every line's text and cells afterwards and checking that the source table ends up empty. They should check that `Line` rejects out-of-range numbers. They should cover `Peek` at odd sizes and near end of file. Finally, they should check that the reported length from `SeekCSVByLine` matches the characters it wrote.